Trailing comments on the member declarations in this header are hand-padded to arbitrary columns and do not match what the project's formatter produces. Other sources also mix brace and case-label styles. The code should come out of the formatter unchanged so that reviews show only real edits.

The member block in the reader class aligns its trailing comments by hand, with extra padding past the longest declaration. The comments on m_DecodedEnd and m_OutputLength sit in a different column from the two-line comment on m_Block directly above them. A formatter run would rewrite all of this, so every later edit near these lines would pick up unrelated noise. I am applying the formatter's rules rather than retouching by hand, so the result is reproducible. For the first four fields, that means one space after the longest declaration. The m_Block continuation comment links it with the two following fields, so those three share one column. The field m_Key has no comment and breaks the first group.

Nothing semantic changes. The declarations, types and initial values all stay the same. The related sources get the same treatment: function braces go on their own line, short case labels go on one line, and long calls are joined where the column limit allows. The existing build and tests should pass unchanged. The real check is that a formatter run over these files leaves them as they are.